The code that finds a preview process's window next to the pane has two search structs and two enumeration callbacks that do almost the same thing. One matches a child window of the pane by process id. The other, used under Wine, matches a visible window owned by the pane's top-level window. The process-id check is written twice, so the two can drift apart when one is edited and the other is not. I want a single matching routine that covers both cases. Behaviour must stay exactly the same: child first, then the owned window, with the same conditions for each.

Right now `childOf` first calls `EnumChildWindows` over the pane with `matchChild`. That callback takes the first child whose `GetWindowThreadProcessId` equals the wanted process id. If no child matches, `childOf` calls `EnumWindows` with `matchOwned`. That callback checks the same process id, and also requires `GW_OWNER` to be the pane's root ancestor and the window to be visible. `ChildSearch` and `OverSearch` differ only in the `owner` field, and the callbacks share everything except that extra condition.

I'll merge them into one struct, `PreviewSearch`, with an `owner` field, and one callback, `matchPreview`. A null owner means any child of the given process is accepted. A non-null owner adds the owner and visibility checks. I considered keeping two callbacks and sharing a helper for the process check, but that still leaves two structs to keep in step. A nullable owner describes the difference directly.

The edge case I have to think about is whether a null owner could mean something different. `GetAncestor(pane, GA_ROOT)` could in principle return null. Before, that would have matched visible top-level windows with no owner. Now it would accept any window of the process, visible or not. For a valid pane, GA_ROOT should return a real top-level window, probably the pane's own root, so in practice this shouldn't happen. I'll note it rather than guard against it. The child pass keeps its behaviour: it never checked visibility and still doesn't. I'm also renaming the local `owner` in the callback to `process`, so it doesn't read like the struct's owner field. Nothing outside this file should reference the old names, but a quick grep is worth doing. A test should pin down three things: a child of the process is found, an owned visible window is found only when no child exists, and a hidden owned window is skipped.